Every multi-statement write in the Vardun data layer guards itself with the same hand-written pattern: open a savepoint, run the statements, release it, and in a catch-all roll back and rethrow. The pattern is repeated across settings, counters, catalogue changes, data-folder creation, commits of pending rows and the local account store. It is easy to get wrong: a missed release, a rollback skipped on an early return. Each of these paths should either apply all of its statements or none, and any exception should leave the database as it was, without each caller repeating that bookkeeping by hand.

Today SetSystemSetting, NextSysvarNumber and SyncSysvarCounters each call engine.Savepoint(), do their work inside a try, call engine.Release() on the happy path, and in catch (...) call engine.RollbackToSavepoint() before rethrowing. CreateVardunDataFolder does the same around table creation, default settings, counter sync and the first user's password, and its catch also closes the engine and removes the half-built folder. The engine's own AddTag, CreateTable, DropTable and NextNumber repeat it, and so do the server's CommitArea and TAcctData. NextSysvarNumber is the most awkward case, because it has to return from inside the try after releasing.

The cause is plain duplication, not a single bug. Every function owns the pairing of begin with release or rollback, so any new early return or new exit path has to remember both halves. I want an RAII guard, TScopedTransaction, that takes a commit action and a rollback action. It runs the rollback from its destructor unless Commit() has run. The engine gets ScopedSavepoint(), which calls Savepoint() and hands back a guard that is wired to Release() and RollbackToSavepoint(). TAcctData gets Scoped(begin, commit, rollback), because it runs SQL text through QSqlQuery and needs more than one rollback statement, such as BEGIN IMMEDIATE / COMMIT / ROLLBACK or its tw_create savepoint. One guard type built on callables covers both back ends. Two near-identical classes would not. Keeping the try/catch and only tidying it would leave the pairing to each caller, which is the very thing I want to remove.

With the guard, the bodies become straight-line code. Commit() comes after the last statement, and in NextSysvarNumber the return comes after Commit(). CreateVardunDataFolder needs care. I still want its catch to close the engine and delete the folder. So I declare the guard inside the try, not before it. That way it is destroyed while the stack unwinds, before the catch body runs. The rollback then happens while the engine is still open, and only after that do Close() and RemoveVardunData run. If I declared it outside the try, the rollback would run after Close(), against a closed handle. I'll leave a short comment in the catch saying the rollback already happened.

Edge cases. ScopedSavepoint returns the guard by value, so the guard must either move cleanly or rely on elision, and a moved-from guard must not roll back. The destructor must never throw. The rollback lambdas already drop errors, because RollbackToSavepoint ignores sqlite3_exec's result and TAcctData's lambda ignores QSqlQuery's, but the guard itself should not add a throwing path. I still need to check what happens if the commit action throws, for example a failing Release or COMMIT. I want Commit() to mark the guard done only after the action succeeds, so the destructor still rolls back. The savepoint name is the fixed "vfp", and SetSystemSetting and SyncSysvarCounters nest inside CreateVardunDataFolder's savepoint. That nesting behaves as it did before, because the same engine calls run in the same order.

The same conversion has to go through the engine file, CommitArea in the server, and TAcctData::Start and CreateOrRestructure. In Start, the BEGIN IMMEDIATE block gets its own braces so that the guard ends before m_queries is built.

Tests should pin down four things. First, when an error is forced partway through SyncSysvarCounters or SetSystemSetting, sysvar is left unchanged and the exception still propagates. Second, on success NextSysvarNumber returns the next value and stores next + 1. Third, a failure during CreateVardunDataFolder leaves no folder behind and does not fault on a closed engine. Fourth, after any failed call a later savepoint can still be opened, which shows the earlier one was released rather than left dangling.